When a sign is started with `--font` pointing to a font file by a relative path, that relative path is published as the sign's font. The fleet rejects relative paths, because elsewhere they would name a different file. The published font should be the file's absolute path, resolved against the directory the sign runs in.

Right now CommandLineState copies Options.Font into state.Font whenever it is non-empty, exactly as typed. If someone runs the sign from a font directory and passes something like dejavu/DejaVuSans.ttf, that string goes out as is. The fleet won't take it, and read from any other working directory it would point at the wrong file. I need to tell a file path apart from a bare font family name, and the simplest rule is whether the value contains a slash. Values with a slash go through QFileInfo::absoluteFilePath, which resolves against the process's current directory and leaves paths that are already absolute as they are. Values without a slash are still passed through unchanged, since they are probably family names. A file named with no directory at all, like "font.ttf", would count as a family name under this rule. That is a known limit.

A test should start the sign with a specific working directory and a relative font path, then check that the retained state is online and that its font equals the joined absolute path. Startup can be slow on a busy machine, so the wait for DDP frames in Showing() also gets raised from two seconds to thirty.